On a server, a bulk command such as recalculating all designs is slow. Every post waits a full round trip for its guarded update before the next design is read. Posts inside such a command should travel with the following request instead. A post refused because another user changed the row must still fail the whole command and keep none of its writes.

Right now Table::post runs the guarded update through its update lambda. That steps the statement and checks connection().changes() at once. When nothing changed, it fetches the stored row to tell a deletion from a conflicting edit. On a server each of these steps is a blocking round trip, so UpdateAllValues pays one per design. The database gets a held-writes mode, which writesHeld() reports only on a server. In that mode, a checked post inside an outer transaction (not our own tx) binds the same guarded statement and queues it with runLater. The callback throws ConflictError when zero rows changed. A zero-row result here could also mean the row was deleted, and both cases report the same conflict, because rolling back the whole command covers both and needs no extra fetch.

The connection has to flush held-back writes before sending COMMIT, so a refusal aborts the transaction instead of following it. The table name is copied into the callback because the Table may be gone by then. A test should edit from a stale read in one transaction while another user changes the row. It should expect ConflictError and should find neither of our edits kept.